Each callable's signature repeats its parameter count by hand beside its list of names. The two can drift apart, and nothing stops a signature from having more parameters than the bound-argument storage holds. Such mistakes should fail the build, not show up at runtime.

Today Signature is a plain aggregate of full_name, names, count and required. Every caller writes count as a literal next to a names array, for example {"Primitive.__new__()", kParameters, 6, 6}. Nothing ties count to the array's real length, nothing checks it against kMaxParameters, which BoundArgs uses as its capacity, and nothing checks that required lies between 0 and count. I will give Signature a consteval constructor templated on the array extent N. It takes count from N and throws when N exceeds kMaxParameters or required falls outside 0..count. Because the constructor is consteval, a throw is a compile error, not a runtime exception. That is stronger than a static_assert placed at each use site, and it removes a field that callers could get wrong.

kMaxParameters has to be declared above Signature so the constructor can use it. Every existing initializer then drops its count argument: InputSet, ColumnSchema, Primitive, Feature's new and save, and the module functions. I should grep for any other Signature built from a pointer, since the constructor only accepts a real array. A useful check is that a seven-name signature, or required greater than N, fails to compile.